Large waveform sample buffers and line summaries are held in plain std::vector and rely on a separate helper to reserve their memory in huge pages. The backing is easy to lose whenever a vector is reassigned or grows without going through that helper. Line data and summaries should always use large-page-backed storage by type, so plotting very long captures stays fast without callers having to remember.

Today CWaveformComboWnd::MakeRoom and RemakeDataRoom call ReserveLarge from HugePages.h on d.X and d.Y, while RemakeDataRoom resets them to fresh std::vector<double> first. Nothing in the type ties the memory to huge pages, so a later growth outside ReserveLarge would probably fall back to ordinary allocation. The grid code already uses std::vector with platform::CLargeBlockAllocator, so the better course is a single container type, platform::CLargeArray, in platform/LargeBlock.h. CLineData, CLineSummary's level arrays and the GetDataMultiLineX/Y accessors all switch to it, and then a plain reserve is enough.

In this file MakeRoom and RemakeDataRoom switch to X.reserve and Y.reserve, and the reset assigns an empty CLargeArray. The HugePages.h include goes, and the same happens in the plot window and LineSummary. The fallback loop stays as it is: it tries room first, then n, and catches failure, so the new reserve has to throw on failure the way the old helper probably did. That needs a check. A test should grow a line past kFirstRoom and cap it at m_capacity, force a failed reserve to confirm the line is rebuilt at its old size, and check that the accessors return the same samples as before.